The wizard now asks for confirmation when the year typed for Contabilidad or Nómina lies beyond next year, and the test clock sits in 2024. The restore and case-table tests still type 2026 or 2027, so each such run now hits a question nobody answers. Those tests should use a year that goes through without a prompt. Also, when saving fails, the error cause now names an answers file kept so the run can be replayed. The no-restore-point test must accept that one file and still show that nothing else on disk changed.

The table of cases drives one wizard run per module. Contabilidad types 2027 into EAnoPeriodo, Nómina types 2027 into EAnoNomina, and the installation case clicks BSiguiente033 and then types 2026. NoRestorePointNoSave also types 2027. With the system date in 2024, all of these are beyond next year, so the new guard asks the person to confirm. These tests are about saving, restoring and the final summary, not about that question. I don't want each of them to script a reply or to end on a dialog they never expected. The answers test for Nómina already covers the confirmation itself: it answers MbYes and checks the recorded "2024->2026" confirmation. So I'll move these cases to 2025, which is next year and needs no question.

The descriptions in kCases quote the year, as in "q7CEmpresas.dat: DEMO, ejercicio 2027" and the Nómina line about three lists for 2027. They have to say 2025 too, or the summary comparison breaks. The expected summary for the installation case, "archivos instalados, 1 de sólo lectura", doesn't mention the year, so only the typed value changes there.

The second problem is in NoRestorePointNoSave. That test blocks the save and expects the single message "Error al cargar la tabla q7CEmpresas.dat.". It then compares a snapshot from before the run with one from after and expects no differences. The failure now leaves behind an answers file for replay, and the cause text points to it with "--answers " followed by the path. After form.reset(), I'll find that marker in the cause and assert it is present, printing the cause if it isn't. Then I'll remove the file at that path, asserting the removal succeeds, and only after that take the snapshot diff. This keeps the test strict. It fails if the marker is missing, if the file isn't where the cause says, or if anything besides that one file was left.

One edge case: I take the path as everything after the ten-character marker up to the end of the cause. That holds only while the path is the last thing in the text, which seems likely but still needs checking against how the cause is built. If a trailing period or newline ever follows the path, QFile::remove fails, and the assertion catches it. It should never pass quietly.